The shipped iPod profile tests read the profile file in two different ways: the line-length check opens and walks the file by hand, while the other checks share one way of reading it. The line-length test should read the file the same way, so the suite stays consistent and easy to maintain.

Right now EveryLineFitsAProfileValue opens the profile with std::ifstream in binary mode, asserts it opened, and loops with std::getline. It counts lines as it goes, expects each line to be shorter than 1023 characters with a 1-based line number in the failure message, and expects at least one line. That is the only reason the file includes fstream. I want the test to go through a FileLines(file) helper that returns the lines as a vector of strings, and then drop the include. The loop becomes a plain index loop, reporting i + 1 so the line numbers stay the same.

The helper needs a check before I rely on it. The old loop read in binary mode, so a trailing carriage return counted toward a line's length. If FileLines strips it, or splits a final unterminated line differently, the limit moves by one character. It also needs to fail visibly when the file cannot be opened, since the explicit is_open assertion goes away. That failure would otherwise look like an empty file, and EXPECT_FALSE(lines.empty()) still catches it.